Building an import proposal for a large bank statement is slow and memory-hungry. Every statement line the proposal covers is copied in full, both for the lines it proposes and for those dated outside the book's years. The user also cannot see how far the work has got or cancel it. I want the proposal to build without those copies, to report progress, and to stop when the user cancels.

Today the three-argument CImportProposal constructor walks statement.lines and copies each StatementLine of its account. A proposed line takes a copy into ProposedLine::source, and a line dated outside the book's years takes one into outside_. For big statements that duplicates every line the proposal keeps. So I'll have ProposedLine::source and outside_ hold const StatementLine pointers into the statement. OutsideYears() then returns pointers, and ProposeCategory has to dereference. This ties the proposal's lifetime to the statement. I'll document that in the header and delete the constructor overloads that take a Statement rvalue, so a temporary cannot be proposed. Moving the statement keeps its lines where they are, which I'll also note. Callers of OutsideYears() and of line.source probably need updating; that still needs a look.

For progress, the constructor takes an optional CTaskProgress*, defaulting to null. On each line it calls GoOnReading from read_progress.h with the running count and statement.lines.size(), and returns early if the user cancels. The object is then only partly built, and the comment tells the caller to drop it. I'll reserve lines_ to the statement's size up front. Tests should check that source and the OutsideYears() entries point at the statement's own lines. They should check that null progress runs to the end. A cancelling progress should stop the constructor early.